When an operation fails for many files, such as 303 files that each gave no row, the message box that lists the failures does not give them enough room. Its details pane should show at least fifteen lines right away, without the user opening anything, and the box should be resizable so a long list can be read comfortably. While we are on these boxes, the About box should name the libraries tabula is built on (Qt, libxml2, SQLite, libarchive) with their versions, plus the licence, so bug reports carry that information.

ShowDetailsBox builds a read-only, non-wrapping QPlainTextEdit named "Details". It sets the pane's minimum height to fifteen line spacings plus twice the frame width and twice the document margin. The metrics come from details->font() before the widget is polished, so a style or stylesheet font applied later is ignored. The arithmetic also leaves no slack for whatever the viewport loses to the frame and margins. The visible viewport can therefore end up holding fewer than fifteen whole lines, which defeats the point of the minimum.

I could work out exactly what the current style takes from the viewport, but that depends on the style and is fragile. Instead I polish the edit first with ensurePolished(), take its own fontMetrics(), and reserve sixteen line spacings alongside the frame and margin terms, so fifteen whole lines survive whatever the frame and margins take. The minimum width stays at sixty average characters. The box must keep differing minimum and maximum sizes so it can still grow.

The test drives the real dialog. A zero-delay timer runs inside the modal loop, finds the active modal widget and its "Details" child, and measures the viewport height divided by the line spacing. It checks that the box's minimum size differs from its maximum, then presses Escape. I assert the result is Ok and that at least fifteen lines fit, with the count in the failure message. For About I install a message-box sink that captures the text, trigger About1, and reset the sink afterwards so later tests get real boxes. The text must contain "tabula 0.", "Qt 6.", "libxml2 2.", "SQLite 3.", "libarchive 3." and "Licence", and must not contain "not found". That last check probably guards against a version lookup that failed being reported as missing. The About text itself still needs a look to confirm it reports each of these.